Resampling a WAV file's data to signed 8-bit samples only works on a file already held whole in memory, and it produces every sample in one call. I want it to read through the project's source reader and hand out samples in successive batches, each batch carrying on where the last stopped. The output must match the all-at-once result. It must report when the file cannot be read. That lets large or streamed files be converted without loading them first.

Today `resample_common` is templated on the four common layouts. It counts the frames that fit whole in the `ByteView` and reads those straight from memory. Past that point it falls back to `frame_value(file, offset, info)`, which reads zeros past the end of the file, and `resample_any` uses that slow path for every other layout. Both keep `frame` and `position` as locals, so the stepping state is lost when the call returns. To work in batches, that state (the step, the current input frame and the 1/65536 fraction) has to live in a small caller-held cursor. The loop then resumes from the cursor and writes it back at the end.

The loop can no longer index into the whole file. Instead it asks `reader_bytes` for the frame it needs and keeps the returned span as a window of frames [first, end). It fetches again only when the frame falls outside that window, which matters when downsampling skips ahead. Given that window, `frame_value` can simply take a pointer to one complete frame. Folding the generic case in as `Channels == 0` removes the separate `resample_any`. The old end-of-file behaviour then depends on `reader_bytes`: I need to check that it returns at least `frame_bytes`, taking a partial last frame's bytes from after the data and zeros past the file's end, and that it returns an empty span only on failure. Tests should cover batched output equal to one call across uneven batch sizes, a partial last frame, read failure returning false, and a layout outside the four common ones.